The test suite's local server keeps three one-line members, starting it and giving its address by number and by name, declared in its header but defined elsewhere. They should be readable where they are declared, and behave as the comments next to them say.

The server is a QTcpServer subclass, since it relies on listen and serverPort. Its comments already say everything these members do. Pokreni with port 0 takes any free port on loopback. Domaćin gives "127.0.0.1:port" and DomaćinPoImenu gives "localhost:port". Defining each in the class body means one listen call on QHostAddress::LocalHost, plus two concatenations with QString::number(serverPort()). That is simpler than keeping separate out-of-line bodies. Members defined in the class are implicitly inline, so no ODR trouble arises from including the header in several test files.

Whatever out-of-line definitions exist, probably in the matching source file, have to go, or the build fails with redefinitions. Before listening, serverPort() is 0, so the strings then carry port 0. Callers should start the server first, and that still needs a look. The download tests that run against this server should pass unchanged. They pin down the exact host strings and that the server binds only to loopback.